The OpenGL window tests that check pixels are not reliable. They can time out on a slow, loaded machine running a sanitizer build. They may read back at a size other than the one the frame was drawn at. The mouse pointer's position may also affect what the window draws. Every window test should read pixels the same dependable way and only see frames drawn after its own changes.

Right now `WindowEditor::drawOverlayHook` passes `getWidth()`, `getHeight()` and the frame count to `FrameReadback::captureIfRequested`. Those are the component's message-thread bounds, read on the render thread, not the size the frame was rendered at. `shows` calls `read` with the current frame count, which waits at most a fixed 5000 ms. I am giving `FrameReadback` overloads that take the `VkOglComponent` itself. The capture uses `getRenderBounds()` and the frame count in one place, and `read` gets a default bound of `defaultBoundMs`, 20000. That bound only stops a hung test; a window that is not drawing fails the read anyway. I prefer this to having each caller pass a size and a count, because the preset-browser window test and `CapturingEditor` have their own copies of the same logic and should all share one path.

For setup I am replacing `internWindowManagerAtoms()` with `parkPointer()`. It still opens the display and fails when that is not possible. Probably it also moves the pointer somewhere out of the way, so hover state does not change the pixels. The existing colour assertions in this fixture should keep passing. A test should check that a change made just before `shows` is visible in the frame that is read.